The sample store's tool keeps its own base64 encoder, which duplicates the one the test-support mail generator already has for encoded words. Two copies of the same encoder can drift apart, and then the sample store and the generated test mail would encode headers differently. The tool should use the shared encoder, so base64 lives in one place, and its output should stay unchanged.

Today this tool defines a file-local Base64 next to Encode. It walks the input three bytes at a time, packs them into a 24-bit value and emits four digits from the standard alphabet, padding with '=' when the last group is short. The mail generator header already carries base64 for encoded words, and I am updating its top comment to say the sample store's tool uses it too. So I can drop the local copy, include "tests/support/mail_generator.h", and bring the name in with a using-declaration for kanji::Base64. That way the existing call sites keep spelling it Base64 and don't need touching. I could instead rename the local helper or move it into store_builder. But the shared helper already sits with the encoded-word code, so pointing here at it is the smaller step.

I still need to confirm that kanji::Base64 takes a std::string of raw bytes and returns a std::string. It must pad the same way, so that encoded words in the store come out byte-identical. The including target may also need a dependency on the generator's library. A test should pin the padded outputs for inputs of length 1, 2 and 3, plus an input with bytes above 0x7F.